UI tests do not catch code that asks the user a question or opens a modal dialog while the program's database connection still holds a transaction. A read transaction counts too. In the rollback journal, such a connection blocks every other station's commit until the person answers. The test prompt responder and the harness's modal driver should fail the running test when this happens, and should record which question was asked inside a transaction.

Today ScriptedPrompts::take only records the question and checks it against the script. Unexpected questions are counted and fail the test when m_fail is set. The harness's modal driver checks only the dialog's objectName. Neither checks database state, so a question asked mid-transaction goes unnoticed. I'll add a holdsTransaction check on a dao::Database. It should return false for a closed database. Otherwise it is true if our own transactionDepth is above zero or if sqlite3_get_autocommit on the handle reports no autocommit. The second test catches a transaction, a read one included, begun by a BEGIN that our depth counter did not see. A wrapper applies the same check to BaseDatabase.

The harness opens its own connection, so the responder needs a watch() slot to check that one as well. I call it right after the harness opens its database. Offending question texts go into m_inTransaction, which clear() empties. Failure still depends on m_fail, so responder self-tests can inspect the recording without failing. The modal driver applies the same rule with its own message. Tests should show that a question asked inside an open transaction is recorded and fails the test. They should cover both BaseDatabase and the watched connection, and a read transaction begun by a BEGIN outside our depth counter.